Today, levels can only be measured, and a normalisation gain only worked out, once the whole rendered audio sits in memory as one AudioData. Renders are moving toward streaming their output in pieces, so they need to measure sample peak, true peak, RMS and integrated loudness as audio arrives. They also need the normalisation gain for those levels, with results identical to measuring the whole.

The header now has only measure_levels, which takes a complete AudioData, and a normalize call that measures and scales in one step. A streaming render (the render code is getting a sink that receives held frames a block at a time) has no whole buffer to hand over, so it cannot measure or normalise. I want a meter that takes pieces and reports Levels. It should be a class with a pimpl State behind a unique_ptr, so the loudness gating, true-peak oversampler and running sums stay out of the header. It is move-only, with its destructor defined out of line. add takes one float pointer per channel plus a frame count, matching how per-channel buffers are held. I'm also splitting the gain computation out of normalize into normalization_gain and gain_factor. A streamed writer can then compute the dB gain from measured levels and apply the same single-precision factor that normalize uses.

The hard requirement is exactness: levels after the last piece must be bit-equal to measure_levels on the whole. Gating blocks and the oversampler's history have to carry across piece boundaries, and probably measure_levels itself should be rebuilt on the meter. A test should feed stereo audio in pieces of 1, 4800 and 65536 frames, with an over-full sample in the mix. It should then compare every field with EXPECT_EQ against the whole measure, and the whole measure's true peak and integrated loudness against the dsp meters.